The wave-in stop test and the wave-out pause test each carry their own copy of the same race setup. That setup hooks reset and addBuffer (or write) and posts an action to the main thread while the handler thread is between buffers. The copies drift and are hard to read. We want one shared way to open that handler gap, so each test states only the action it races.

Right now StopWhileAThreadHandlerRequeuesLeavesNoBufferAtTheDevice keeps two atomics, armed and reset, and installs two hooks. The reset hook sets the flag and forwards to waveInFunctions().reset. The addBuffer hook checks that it is off the main thread and that armed.exchange(false) is true. It then posts device.Stop() to mainThread() and waits up to 300 ms on the reset flag with test::waitForFlag before forwarding the buffer. The wave-out pause test does the same thing with write, waveOutFunctions() and output.Pause(). The two copies differ only in direction and action, so I want a test helper, HandlerGap, that is built with onInput or onOutput from the hooks and the action, and that has arm() in place of setting the flag. This file then no longer needs MainThread.h.

The helper must keep the old behaviour exactly. It fires once, only from a non-main thread, after arming, and it forwards to the real functions. It waits for reset with the same bounded timeout, so a missing reset cannot hang the test. Arming must still come after Start(), so the start-up buffers do not trigger the action. The test still asserts one stop and zero queued buffers afterward. The helper itself still needs writing in the shared test support, and the output test switches to it too.